Several graph-drawing tests check the wrong thing and fail or pass for the wrong reason. The test graph starts from a picture that may not be blank. The dotted-grid check looks at a column that is probably not one of the frame's grid lines. The huge-coordinate clipping case compares a line that only grazes the plotting window against a full diagonal across it. The tests should describe what the drawing code actually and correctly does, so that a failure points to a real regression.

The Graph fixture resizes its picture and sets a style, but it never clears the picture. Any check for a dark or light pixel then depends on whatever the buffer held before. I want the fixture to clear the picture right after resizing, so every test starts from a known blank frame.

In FunctionFrameAt547x333 the vertical grid count uses column 109 + 2 * 65, and the paired dot checks use column 239. With the frame starting at column 109 and a 65-pixel step, the first grid line is probably at 174. I'll move the count and both dot checks to 109 + 65 and 174. The expected counts stay 23 and 32, and the horizontal line stays where it is.

The DrawSegmentClipping case with ends at ±1e300 assumes the result matches drawn(0, 10, 10, 0). That segment is y = 10 − x, but the huge segment lies on y = −x. Judging from the other cases, the window probably spans 0 to 10. If so, y = −x only touches it at the corner, so at most one or two pixels should be drawn. The check should be an upper bound of 2, not an equality with a diagonal. It still has to show that the huge ends cause no overflow. The NaN case keeps only the promise that it never fails. Some tests in other suites make similarly loose assumptions, such as where the foundation line is sampled and the exact default name in the save dialog. Those need the same kind of alignment.